The routine table, which loads routine libraries and looks up their exported functions, only builds and runs on Linux. It calls dlfcn directly, assumes lib<name>.so file names, and finds its own directory with dladdr. The host also needs to run on Windows, where routine libraries are <name>.dll files. Lookups and the default search directory should work the same way on both systems.

Today the routine table includes dlfcn.h directly. DefaultPath calls dladdr on its own address and cuts the file name at the last '/', falling back to "." when that fails. Load builds RoutinePath() + "/lib" + Fold(library) + ".so" and opens it with dlopen(RTLD_NOW | RTLD_LOCAL). Resolve then looks the routine up with dlsym. None of this compiles on Windows, and the file naming is wrong there too. The same dlfcn calls and the visibility attribute are spread across the routine helpers and the host access exports, so each of those places would otherwise need its own #ifdef. I would rather put them behind one small platform library: LibraryFile for the prefix and suffix, OpenLibrary, FindSymbol, and ModuleDirectory, which keeps the "." fallback.

OpenLibrary defaults to a local load, which matches the RTLD_LOCAL used today. The cache in Load stays keyed by the full file name, and a failed load is still not cached, so it is retried next time. Routine libraries find host functions through dlsym(RTLD_DEFAULT), which has no Windows equivalent. That lookup has to go through a process-wide search instead, and the exports need a shared export macro in place of the visibility attribute. Tests should check that LibraryFile gives lib<name>.so on Linux and <name>.dll on Windows. They should also check that a missing library yields null and is retried, that a missing symbol makes Resolve return false, and that DefaultPath is the directory of the module holding the table.